Keys are identified by three numberings: the key code, the key number counted down the columns, and the faceplate position counted along the rows. All three are plain `int`s. Nothing stops a caller from passing a key code where a key number is expected, and the only guard is comments such as "key 21 is KeyCode 35". The key-press events and the machine's `pressKey`, `releaseKey` and `pressKeyFor` should accept only a proper key number, so that mixing up numberings fails to compile. Saving and restoring pending key presses must keep working exactly as before.

Right now `KeyPressDown`, `KeyPressUp` and `KeyPressTimed` each take an `int keyNumber` in the constructor, store it as an `int`, and return it as an `int` from `key()`. Whatever integer the caller passes is what the chip gets when the event fires. Elsewhere, key codes such as 35 map to key numbers such as 21, and a faceplate index is a third, different order. A caller holding the wrong one gets a silently wrong key and no error. The `KeyCode::keyNumber(int)` helper returns an `int` too, so even the conversion throws away which numbering a value belongs to.

I want each numbering to be its own small wrapper type in `core/KeyCode.h`. Each wraps a `.value` and has explicit conversions between them. I prefer this to a plain `using` alias, or to a naming convention on parameters, because an alias still converts freely and would catch nothing. These event classes are where a key number ends up, so their constructors, their `key()` accessors and the stored `keyNumber` member all become `KeyNumber`. `Machine::pressKey`, `releaseKey` and `pressKeyFor` change to match. The rest of the events stays as it is: delays, `statesPerUnit`, and the self-deleting `release`/`discard`.

The saved-state code is the edge case. It writes the key as a single byte, so `describeEvent` now has to cast `key().value` rather than `key()`. The byte format stays the same. On restore, `eventFor` builds these events from `saved.keyNumber`, which is probably still a raw integer, so it has to wrap the value in a `KeyNumber` explicitly. Whatever fires these events into the chip also needs a look, to check it reads `.value` or takes the typed key.

For tests, the key-press test constant becomes `KeyNumber{21}`, so the existing press, release and timed-hold tests exercise the typed interface. The mapping test should check key codes against key numbers through the new conversion, including 35 to 21 and 58 to 40. A second test should fix the faceplate order running along the rows, checking both directions between faceplate index and key code, for example index 1 and code 21.